Loading the cat's chat history needs a guarantee for stored records longer than the application itself ever writes. Such a record should come back as only the most recent 40 lines, oldest first. It must not come back whole, and it must not be cut to the oldest lines.

CatChatLine::load already falls back to an empty conversation for records that are not JSON, are not an array, or are empty. It also maps an unknown look such as "sleepy" to CatLook::neutral. A record that is well formed but too long is the remaining odd case. The application writes at most 40 lines, but a hand-edited or stale store could hold more. The chat should then show the latest part of the conversation, so trimming has to keep the tail, not the head. I still need to check whether load trims at all today or whether only the writer does.

I'm adding this as one more block in the damaged-record test, next to the other malformed inputs. It builds 45 happy lines numbered 1 to 45 and stores them through DefaultsStore. It then asserts the loaded size is exactly 40, the first line's text is "line 6", and the last line's text is "line 45". Checking both ends pins the count, that the tail is kept rather than the head, and that chronological order survives.